When a library file's log was written for another file and some process still holds it, the refusal names a suite program or an SQLite tool by guessing from the process's name. The suite's tests run under other names, and a tool can be given any name, so the wrong message appears. The message should rest on something reliable. Also, a file this program holds should not count as still in use when none of its own connections has it open.

Today mayUseTheFile hands checkLogBeside the predicate thisProgramHoldsFile. Where the record names a file this program holds, checkLogBeside reports this process as the holder outright, even when no connection of ours still has that file open. For any other holder, mayUseTheFile then calls runsSuiteProgram to choose between replacedFileStillInUse and logHeldByTool, and that works from the process's name. The name is the weak point. Every program holding the file at the name now takes a read lock on its own pid's byte of the record, and no tool takes that lock, so the record itself can tell programs from tools.

So I pass lockHolderOfHeldFile instead of the boolean predicate. It asks the locks through the program's own descriptor, which sees our own connections as well. It returns none where we do not hold the file, and then checkLogBeside opens a descriptor just for the asking. After that I read log.holderIsProgram rather than guessing from the name. The early return for files this program holds stays the same. Tests should pin down three cases: a suite program under an unfamiliar name is reported as a program, a tool is reported as a tool, and a file we hold with all our connections closed is not reported as held by us.